The viewer's context-menu functions read the viewer from global app state rather than being told which viewer to use. Because of this, they cannot be exercised against an arbitrary editor window, for example a test window. They should act on whichever viewer the caller hands them, so the menu code stops depending on the global.

Today ReadViewerMenuState fetches the viewer from g_app.Viewer, and BuildViewerMenu and ShowViewerMenu reach it only through that global. TrackPopupMenu even names g_app.Viewer as the owner. This is odd because ViewerSubclassProc and OnRightButtonDown already receive the viewer handle and then never pass it on to ShowViewerMenu. I'll pass the handle down the whole chain: ReadViewerMenuState, BuildViewerMenu and ShowViewerMenu all take a viewer HWND, and the popup is owned by that handle. Once the body no longer reads g_app, the app_state include can probably go from the implementation.

The null-viewer check inside ReadViewerMenuState stays, so a null handle still produces an empty state. Other callers of these three functions, such as tests, probably need updating and still need a look. I'll also compute the ViewerMenuItems list before CreatePopupMenu. That way an allocation failure cannot leak the menu. A test should pin down that the state comes from the given window, not from the global.